Every refresh of a followed long log pays for a separate disk flush of the new rows before the library's commit record is written and flushed. A small refresh, where the log grew by a few rows, should reach the disk with a single flush. A crash or power cut at any point must still leave either the old library or the new one. That includes the case where the new rows never reached the disk, or only partly did. Finishing an interrupted refresh twice must not add the rows twice.

Today `ImportLongLogFrom` writes the added rows to the tail file through `BlockWriter`, which always calls `SyncFile` before closing. Then the commit writes and flushes `library.commit`, which lists the entries to finish, among them the `compress.tail at <keep>` append. So a refresh flushes at least twice, even when the tail is a few hundred bytes. The separate flush exists because recovery trusts the tail file the record points to. If that file were not on the disk and the record were, rolling forward would append garbage or nothing.

My plan is to let the record carry the rows itself when they are small. The append entry gains a suffix of the form " with <bytes> bytes check <hash>", and the rows follow the record's end line. The one flush of the record then covers both. `kCarriedTailMax` (4 MiB) bounds this. A longer tail is still flushed as its own file, so the record does not grow without limit for a log that grew a lot. I prefer this to simply dropping the tail's sync, which would break the crash guarantee. I also prefer it to writing rows straight into `compress.txt` before the record exists, which would make rollback depend on truncation. `BlockWriter` gets a `durable` flag. The full import stays durable, and the tail written by `ImportLongLogFrom` is not, because the commit flushes it by putting it in the record.

Recovery has to tell a record that reached the disk whole from one that did not. Cutting the record after its end line but inside the carried rows would still parse the names. So `ReadCommitRecord` now returns the names plus the carried bytes, and it probably rejects the record unless the bytes after the end line match the stated length and an FNV-1a check (`TailCheck`). A rejected record means roll back. That also covers extra bytes appended after the rows and a single flipped bit. FNV-1a is enough here: it guards against torn writes, not against anyone crafting input. `ParseAppendEntry` must still accept the plain entry with no " with " part, so records written for long tails keep working.

There are several edge cases. The staged tail file may be missing after a power cut, since it was never flushed. Rolling forward must then use the carried copy, not the file. Recovery may run twice if it is cut off itself. The append keeps only `keep` bytes of `compress.txt` before adding the rows, so a second run yields the same file. Afterwards the leftover `compress.tail.new` must be gone either way.

The test drives a real refresh. It captures `library.commit`, `compress.tail.new` and `radline.txt.new` from the "record" step hook, so it sees the files exactly as they stood once the record was on the disk. It checks that the record ends with the staged rows. It then rebuilds the old library around the captured record, with and without the staged tail file. It expects `kRolledForward` and the new `compress.txt` both times, then again after a second recovery, and expects no leftover tail file.

The test then damages the record three ways: cut by one byte, a byte flipped five from the end, and an extra quoted field appended. Each time it expects `kRolledBack`, the old `compress.txt` and `radline.txt`, and no tail file. Last, it writes a record in the long-tail form, listing `compress.tail at <written_bytes>` with no carried rows. That record must roll forward from the staged file. This pins down that the carried form did not break the existing one.